The shell can derive parameters from a time signal, but it has no segment-based spectral analysis. It should offer Welch power spectral density over frequency, and a spectrogram shown as an image. Both should be picked from the help screen's parameter column like any other parameter. Without them, estimating the spectrum of a noisy or nonstationary signal needs an outside tool.

The command table lists each parameter with its traits and its help-screen cell. The regression entries sit at rows 19 and 20 of column 30. I add two entries in the free rows below them: WP at row 22 and SG at row 23. Both take time signals only (kTimeOnly), and both use the power decibel form. Neither is reusable, because they ask segment questions: length, overlap and window. WP is a curve, but its abscissa is frequency even though the input is time, so the traits need a frequency_result flag. Averaging and the abscissa label read that flag and switch to the bandwidth prompt, the display's own dx, and the frequency function's label. SG produces an image, which calls for a new ResultShape::image and a show_image hook.

The curve stages (average, distribution, cumulation, statistics) make no sense for an image, so they are refused with a message. Export skips asking for a point-data name on an image. The workspace keeps the segment answers and the last spectrogram. A test should pin the exact text of help rows 22 and 23, and check that WP and SG are marked when selected.